When a list cuts an event at another speed into a longer shot, for example 15 frames of R002 at 125% over R001, which then plays on, the import goes wrong. The overwrite clears the event's full source length of 18.75 frames, but the event fills only 15 record frames. That leaves black after it, and the rest of the shot starts between two frames. Exporting the sequence then writes that shot back 3 frames late. The event should take exactly its record span from the shot below, with the shot resuming at the event's record out. Round trips should then come back unchanged.

ImportEDLClips sets the clip's in and out from item->clip_in and item->clip_out. It then calls QVEditAddFull as an overwrite at a record time of item->rec_in minus context->first_record_in. The record out is passed as kQVEditTimeUnset, so the edit works out how much of the sequence to overwrite from the clip's own length, (clip_out - clip_in) frames. At play speed that equals the record length and nothing is wrong. At another speed the two differ. For 15 record frames at 125%, the source range is 18.75 frames.

So the overwrite clears 18.75 frames of the shot below, but the clip at speed fills only 15 of them. The remaining 3.75 frames become black, and the rest of R001 begins at a fractional record position. Any export then has to round that edge, and the shot comes back 3 frames late. The root cause is that the edit length is derived from source frames rather than taken from the list's record span. The list already states that span exactly.

The fix is to give QVEditAddFull an explicit record out: recordTime plus (item->rec_out - item->rec_in). That makes the edit take exactly the event's record span, whatever its speed. I prefer this to adjusting clip_in or clip_out, because the source in and M2 speed have to stay as the list gave them. The existing dissolve tests depend on that too. Computing recordOut from recordTime keeps it relative to first_record_in in the same way.

Reversed events need the same treatment, since their record span is just as fixed. I'll cover forward and reversed cases with two list files of the same shape. It still needs a look whether other callers or the dissolve path add clips at speed with an unset record out. Those probably have the same gap, but I'll keep this change to the cut case.

The test should import each list and check four picture clips. The event should run from record 30 to 45. After it, R001 should resume with source 108045 to 108120 over record 45 to 120; 01:00:01:15 is 108045 at 30 frames. Every clip edge should sit on a whole frame, the clips should meet from the sequence's start with no gaps, and nothing should be marked.

I'll then run two export-and-import round trips in every format that reads a 29.97 fps non-drop list back as non-drop. Sony 900, 910 and 5000 lists have no mark for non-drop frame, so they are left out. Each trip should compare PlayedMedia against the first import, honouring whether the format keeps reel names. For CMX 3400A/3600 I'll also require exactly one line writing the rest of the shot as the list would, from 01:00:01:15 to 01:00:04:00. That line pins the 3-frame error directly.